There is no test for a leg whose integration steps are too small on every call. The driver should give up on such a leg after a hundred "step too small" warnings: stop calling the step routine, set the run state to 3, and write the final " H troppo piccolo ripetuto" line to unit 88. Today the fake step routine can only report insignificant steps on one chosen call, so this case cannot be set up. Without a test, the driver could loop on the leg or end it at the wrong point, and nothing would catch it.

The fake step body adds `add_nret1` to NRET1 only when `fake.calls` equals `fake.nret1_call`. That makes one call report insignificant steps, which is all the existing once-only warning test needs. To reach a repeated-warning limit, every call has to report. I can either add a separate flag or let a sentinel value of `nret1_call` mean "every call". Call numbers never go negative, so -1 can't clash with a real call number. The sentinel keeps the struct small and the condition stays a single line. I'll note its meaning in the field's comment.

For the new test, I set DELH3 to 1 so the retry step never shrinks. The leg can only end through the repetition limit, not by the step size sliding down somewhere else. I set `add_nret1` to 50 so each call crosses the per-call threshold that the earlier test exercises. Then I feed an empty keyboard line in case the driver prompts, and run.

The test should check four things. First, the fake was called exactly 100 times, which pins the limit and rules out an off-by-one. Second, `run_state` is 3. Third, unit 88 has exactly 201 lines, probably two per warning plus one closing line. Fourth, the last line starts with " H troppo piccolo ripetuto". I still need to look at the driver itself to confirm it counts these warnings and stops at a hundred. If it doesn't, the driver needs that change as well.